The quit-confirmation tests ask the value cache whether there are unsaved edits. That question now belongs to the manager's baselines. The tests should check it there, so they follow the same notion of "unsaved" that the panel uses when it decides whether quitting needs to ask.

These quit tests set up a pending edit by picking control 0x30 and choosing a CC number. They then assert on manager().getCache().hasUnkeptEdits(), and after a failed send they check it again, expecting the edits to still be there. The tracking of whether the editor holds changes that are not yet saved or sent is probably moving out of ValueCache and into the manager's baselines. In the related suites, getBaselines().hasUnsavedChanges() replaces the cache query, and countChanges() replaces getChangedControls(). So the cache query would either go stale or stop existing.

I'm swapping both checks for manager().getBaselines().hasUnsavedChanges() and keeping the meaning the same. The setup assertion still guards that an edit exists before quitting. The failed-send case still pins that a send into an unplugged keyboard leaves the editor open and the changes unsaved. No test logic or expectations change. The other panel, session and sender suites need the same rename so none of them still asks the cache about unsaved edits.